The page-write flash chip model recognises only the unlocked page load and the identifier mode. It cannot do the chip erase (unlock, $80, unlock, $10). An erase routine that issues this sequence therefore never sees the flash become blank or busy. The model should carry out a full chip erase with the right busy behaviour, and it should refuse a malformed sequence.

Today PageChip's state set is Read, Unlock1, Unlock2, Loading, Autoselect and Busy. After the unlock cycles, $A0 starts a page load and $90 enters autoselect. Any other command drops back to Read, so $80 is simply lost. I am adding three states, Erase1, Erase2 and Erase3, to walk the second unlock pair and the final cycle. Reusing Unlock1 and Unlock2 would not tell a program unlock from an erase unlock. Only $10 written at unlock1 erases. Any other last cycle, such as a sector-style $30 elsewhere, returns to Read and leaves the data untouched. That matters because a routine must not report success just because the flash already reads blank.

On erase the chip blanks everything and goes busy for chipErasePolls. It skips Busy when that count is zero. While busy, DQ7 reads low and DQ6 toggles. Mode() should report "erase-setup" during the extra states. The class comment also needs to describe the erase and how $F0 leaves identifier mode. Tests should cover the identifier reads, exit by reset with or without the unlock, the wrong-last-cycle case leaving erases at zero, and a real erase blanking the chip and counting once.